The control tests reach into Qt directly. They pump Qt's event loop, read widget properties and emit widget signals, so they depend on the toolkit's internals. The timer tests are one example. We want every control test to exercise behaviour through one toolkit-neutral test helper, so that the tests stay readable and don't break when the backend changes.

Right now the timer fixture's TicksAfterMessages calls QCoreApplication::processEvents three times. It depends on a zero-interval timer being due at once, so it can handle waiting messages and count ticks. The disabled-timer test pumps the queue once the same way. That ties the test to Qt's event loop and to a guess about how many passes are needed to deliver a tick. The other control tests have the same problem: they include the native control header, cast widgets, read accessibleName and emit activated directly.

I'll route all of this through the shared probe header, and have the timer tests call probe::LetTimersTick. I won't keep a hand-tuned processEvents loop. The probe should deliver the tick of a running timer as if its interval had elapsed, so nothing waits on the clock, and the fixture comment needs rewording to match. The QCoreApplication include goes away. The tests must still pin two things: an enabled timer ticks, and a disabled one gets zero ticks and keeps Interval() at 0 even after the probe lets timers tick.